At a first start the program searches for scanners, and someone may press a scanner button before that search has finished. Today nothing checks what happens then. A Copy push in that window must wait for the search and then scan the scanner the search found and stored, not some other device. If the search never ends, for example because a network host never answers, a SIGTERM must still end the program promptly, with no page scanned. Without end-to-end tests for both cases, a change to start-up or to push handling could quietly break them.

The Scanners fixture already launches the program against a real saned and checks that network scanners are named, offered, stored and scanned. Every existing test presses buttons only after the search has settled. None covers a push that arrives while the first search is still running, and that window is where the wrong device could be scanned or the program could hang.

To hold the search open on purpose, I can send saned a SIGSTOP through the SaneServer helper. The net backend's listing waits on it, so the program's first search cannot end. I also configure the sane test backend as a single device set to "Solid black". If the copy ran before the search finished, it would probably land on that test device, and the black page would show it. The scanner found over the network gives the colour pattern. I tell the two apart by rendering the printed PDF with pdftoppm at a low resolution and counting distinct colours with identify %k. The black page has two colours and the pattern has more than ten, so requiring more than 8 separates them with margin. I also check that the stored model matches the server's device name.

I need a reliable way to know the push has reached the program before I release saned. Sleeping would be flaky. Instead I set WX_STAGE_LOG to a file under the test root and poll it for a stage string. WatchStages adds the environment variable, and WaitForStage polls the file for up to 60 seconds with the fixture's WaitUntil. The program probably writes stages such as "push handed over" and "first line" to that log. That side still needs a look to confirm the exact wording. Reading the whole file uses istreambuf_iterator, so the file needs <iterator>.

Ordering matters because of stopped processes. If Launch fails fatally, I must send SIGCONT before returning, or saned stays frozen. I store the result of WaitForStage, check that the search-ended log count is still zero, and only then send SIGCONT. I assert on that stored result afterwards, so a failure there cannot leave the server stopped. The zero count proves the search really was held up. Without it, the test could pass without testing the race.

The second case uses a SilentSaneHost that accepts connections and never answers, so the search never ends at all. After the push is handed over, Stop(10) sends SIGTERM and must see the program exit. No PDF may appear in the print folder, and the stage log must never contain "first line", which would mean a page was scanned. This guards against a wait for the search that ignores termination.

Alongside these tests, the button tool and event-file handling are changing elsewhere: event files are now removed once read, and malformed ones are reported and kept. These tests push through the real tool with "--button 1", so they depend on that path working end to end. I keep the assertions to what the user sees: which scanner was scanned, what was printed and stored, and whether the program ends.